Several test support helpers each launch pacat with the same raw mono format flags and the same findProgram and waitForStarted steps. They also each shut the process down with the same terminate, wait, kill sequence, and the listeners split float samples out of pacat output by hand. The helpers should share one way of doing these things, so that a fix or tweak to the pacat handling happens in one place and the helpers cannot drift apart.

AirNoise::start builds a full pacat argument list inline: server, playback, device and client name, plus the raw, s16le, mono and rate flags. It launches the program through findProgram and waits up to 10000 ms for it to start. AirNoise::stop terminates a running player, waits 5000 ms, then kills it and waits again. The same code appears in AirListener and in SoundPaths/TransmitRecorder. Those two also hand-copy whole floats out of a partial buffer with memcpy. I'm moving all of this into a shared pacat support header with four pieces. startPacat finds, starts and waits for the process. pacatRawMono builds the format flags from a format name and a rate, so AirNoise still gets s16le while the listeners get float32le. endProcess handles the shutdown. takeWholeFloats takes the whole floats out of the partial buffer.

AirNoise then keeps only its stream-specific arguments and stops including peer_process.h. endProcess must stay a no-op for a process that is no longer running, because AirNoise only terminated a running player before. TransmitRecorder::stop used to terminate unconditionally, so the guard there is new, but it is harmless. A test should confirm that noise still plays through the sink and that stop returns promptly.